Two command-table test fixtures each carry their own copy of the code that builds a request header, runs it through do_rq, and collects the reply text and binary output. The copies have already drifted apart. The request-running helper should live in one shared place, so that both fixtures behave identically and a future change to do_rq's signature touches only one spot.

Right now CmdTableRows defines its own Answer struct with rc, text, bin and bin_len. Its Run builds a ZvAmRqHdr through cmdtest::MakeHeader using the VM id "vm-7". It initialises a cmd_reply_text and calls do_rq, passing NULL for an empty body. It then copies out the text and any binary reply and frees both. The other fixture does the same thing with ZVAM_HOST_VM_ID, but its Answer has no bin_len and it frees in a different order. I want both fixtures to hand off to one shared helper in the cmdtest namespace, taking the code, the body and the VM id, and both Answer types become aliases of the shared result type.

The shared answer has to keep bin_len. This file's record-length tests probably check it separately from bin, because bin stays empty whenever do_rq returns a NULL buffer. The helper must keep the current behaviour: a NULL body pointer when the body is empty, data_len taken from the body size, and the reply text and binary buffer freed after they are copied. A test should check that rc, text, bin and bin_len come back the same as before for both a binary-returning command and a text-only one.